A WLED system has no way to say where it takes the sound sync while music plays. Users need each WLED to have a UDP port that defaults to 11988, can be changed with "systems set ID syncport N", can be set to 0 to send nothing, and is kept in the preferences.

Today a SystemRecord holds the id, kind, user and a send-time offset, but nothing about a sound sync. The beat feature is meant to send WLED's sound sync over UDP, so the record needs a per-system port. I'm adding an int syncPort to SystemRecord that starts at a shared default of 11988, so the record and the preferences writer use one constant. Because the defaulted operator== compares every member, a changed port counts as a changed record with no further work. Other kinds simply carry the default. LampSystems::setSyncPort refuses a port on any system that is not a WLED.

Validation belongs in one small constexpr predicate, isSyncPort, which accepts 0 to 65535 inclusive. Zero means "send none", so the lower bound is 0, not 1. LampSystems::add, setSyncPort and the command-line parser all call the same predicate. The preferences reader checks the same bounds and logs that a bad value reads as 11988. The writer drops the key when the port equals the default. Tests should pin down that 0 and 65535 are accepted and -1 and 65536 are refused, that a non-WLED system is refused, and that a default port is not written to the preferences.